The caret panel's wording ("Ln …, Col. …, Lines …") is written out twice. It appears once where the document shows the caret position and once where the frame works out the panel's width. If one copy is edited and the other is not, the panel gets sized for text it no longer shows, and the text may be clipped. The format should live in one place.

Right now frmDoc::ShowCaretPosition builds the status panel text inline from the end line plus one, the end column, and rt->LineTotal(). Separately, widestCaretPosition in another file builds the same "Ln …, Col. …, Lines …" string from a seven-character run of the widest digit so it can measure the worst case. Nothing ties the two strings together, so the sizing silently depends on them matching character for character.

I'll add one static function on frmDoc that takes the three numbers as already-formatted QStrings and returns the panel text, and have both places call it. Taking strings instead of ints is deliberate: the width measurement passes a run of the widest glyph, not a real number, so an int signature wouldn't fit. Making it static lets the frame call it without needing a document instance. The guard on frame, role and current slot stays as it is. A test should check that the function gives "Ln 1, Col. 0, Lines 5" for those inputs. It should also check that the measured width comes from that same output.